The lossless JPEG transform functions take a trim switch that every real caller sets on. With it off, turning a picture whose size is not a whole number of blocks is refused. Drop the switch so transforms always trim, and update callers and tests.

TransformJpegLossless, TransformJpegFileToMemory and TransformJpegFile all carry a trailing trim flag. TransformJpegFile defaults it to true, and the shell's RotateJpegFile passes true. The only use of false is in the lossless tests. There, a 90-degree turn of the odd-sized picture aborts, while the same turn with trimming gives 64 by 100. The untrimmed path is dead weight, and it makes every call site repeat a choice that is always the same. So I'll remove the parameter from all three signatures and the header, and have the transform always trim.

The size table loses its trim column. The odd-picture 90-degree case now expects 64 by 100 with no abort. Transpose keeps 75 by 100, and the crop cases keep their sizes.

The callers still need updating: the shell processor, the hostile-files test, and this shell test's TransformJpegFileToMemory call. The shell test's limit computation stays as it is.